When the image window cannot open a file, its message starts in Chinese and then tacks on the reader's own reason text as it is, not in the program's words. The whole message should read as one Chinese sentence, such as an unsupported PNG reading "cannot read this type of file".

Today the window builds the message from the prefix 无法读取图像文件“path”： followed by whatever error string the image reader returned. The existing test loop only checks that prefix with rfind, so the tail can be anything. The reader's strings are probably written for developers and tests, which is why they look out of place in a window. I would rather not rewrite the readers to produce Chinese, since they are library code and their tests depend on their current wording. Instead I will translate in the window, using a catalogue that maps each known reason to the program's own phrase. Any reason not in the catalogue passes through unchanged. That matters for reasons that carry a path, such as a missing file, which cannot be a fixed catalogue entry.

The reader tests then need to check that every header refusal from the BMP and TGA readers is catalogued. They should do the same for the extension and empty-file reasons, and for the save-by-extension refusal. In the window test I will pin the exact text for an unsupported PNG, expected before OpenFile is called. I will also check that OpenFile returns null and that no extra window appears.